Saving pictures and height maps can commit a file that is cut short when the disk is full or a file-size limit is hit, and some save paths report no real reason or would replace a directory or device. Every save should fail with the system's reason and keep the old file, and only ever replace a regular file.

This file keeps a local writeAll that loops over short writes, and writePictureFile opens its QSaveFile with QIODevice::Unbuffered itself so that writeBitmap's writes reach the descriptor directly. The cause of the problem is that QSaveFile does not see a write that fails inside its buffer, so it can commit a truncated file as complete. Only this file has guarded against that. The height-map save still does a single buffered write, and the print-to-file path opens its QSaveFile directly. Rather than copying the fix into each caller, I move the unbuffered open into openToReplace and put a shared writeAll, taking a QFileDevice, in the RegularFile header. This file then drops its local copy and the explicit Unbuffered flag and relies on the shared helpers, and its writeAll calls resolve to the shared one.

openToReplace also needs to refuse a target that is a directory, FIFO, socket or device. A rename there would put a file in place of a device, a FIFO or a socket. The height-map save now passes its reason through writeAll, and printing goes through openToReplace. The height-map load probably should read the file instead of mapping it, because a mapped file that another program shortens can kill the process with SIGBUS, and readAll should refuse a short read. Tests should save a picture under a file-size limit. They should check that the error carries the system's reason, such as "File too large", and that the earlier file is left intact.